The diagram editor reaches into the main window through loose hooks and widget object names. It calls an optional close hook, searches for the "TBXButtonWstaw" button to give it focus, and calls an optional style-menu hook. When a name changes or a hook stays unset, these break without any sign. The editor should instead use the window's explicit interface for these three moments.

Right now DiagramEditor has three couplings to the main window. In CloseEditor it calls window_.OnCloseBlockEditor when that is set. In Press it looks up a child QWidget named "TBXButtonWstaw" and, if the widget is visible and enabled, gives it focus. In BuildContextMenu it calls OnFillStyleMenus with the three palettes and the menu when that hook is set. The window is dropping its public std::function hooks for parts and typed accessors, and its header now says parts reach each other through it and never by another window's object names. The editor has to follow that rule.

I'll replace each coupling with a named call on the window: CloseBlockEditor, AnnounceDiagramPress and AnnounceContextMenu. The editor then stops knowing which button gets focus and who fills the style menus. Those declarations still need to be added to Tmain, because the header part I can see does not show them. The old guards (is the hook set, is the button visible and enabled) have to live inside those methods now. Tests should check that pressing on the diagram still moves focus to the insert button only when it is visible and enabled. They should also check that the context menu still gets its style submenus before the cancel action, and that closing the editor resets recorded_block_.